The customer find functions (FindCustomer, HasTicketsBetween, FindTicket) make every caller pass in a database handle. Callers such as the customer finder screen always hand over the shared application connection, so the argument only adds noise. It also allows a caller to pass some other handle by mistake. The functions should get the application's connection themselves, and callers should pass only the search inputs. This should match how the other customer data helpers in the project are being reshaped. The queries and results stay the same.

Today FindCustomer, HasTicketsBetween and FindTicket each take a QSqlDatabase as their first parameter and pass it straight to firstKey. The customer finder calls each of them with GetConnection(), so the parameter carries no choice. It only makes that file include the connections header and widens every call. Sibling helpers such as EmployeeChoices, ChildrenOf, DeleteChild, ReadLinks, IdInUse, CustomerCount, ByInitial and Containing are losing the same parameter. This file should follow the same convention, so a caller can no longer hand over some other handle.

The fix is to drop the db parameter from all three functions in both the header and the source. Each body then passes GetConnection() to firstKey directly, and the source includes "data/Connections.h". I could keep an overload that takes a database and add a convenience wrapper on top, but no caller needs that. It would also keep two paths alive, which is what this cleanup is meant to remove. The header no longer needs QSqlDatabase, so its include goes. I still need to check that nothing else in the header, or anything that includes it, relied on that include indirectly. CustomerStatement and ReadTicketDates never took a connection, so they stay as they are. The SQL text, bound values, date bounds and ORDER BY/LIMIT clauses do not change.

In the customer finder, the three calls drop their GetConnection() argument, and its Connections.h include can go if nothing else there uses it. I should search the whole project for other callers, probably including tests that pass an in-memory database. Those tests will need to set up the connection GetConnection() returns. A test should confirm that each function still finds the right customer or ticket key against that connection, returns none when nothing matches, and that HasTicketsBetween still counts a ticket on the last day as inside the range.